Several source files do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and includes are out of order. Reformat them without changing any behaviour, so a formatting check passes and future diffs stay clean.

In this file, light_planet's definition puts its whole parameter list on one line that runs past the column limit. So does the std::stable_sort call that ranks entries in `order` by descending `key` with an inline lambda. Nothing is wrong with what they do; they just are not what the formatter produces. I will let the formatter settle the layout rather than hand-tune it. That way the parameters wrap under the opening parenthesis and the lambda moves to its own line, aligned with the other arguments. The same pass touches the header declaration of light_planet, which must keep the same signature, and the other files, where includes get sorted and one-line functions expand.

The risk is accidental edits. The comparison `a.key > b.key` must stay the same, and the sort must stay stable so equal keys keep their order. The logic that follows, reading `k0` from `order.front()`, must not move. What should pin this down is the build compiling cleanly, the formatter's check mode reporting no differences, and any existing lighting tests giving identical results.